Each bounded draw for a track currently uses up a full 32-bit Philox word, even though nearly every bound the rules ask for is small. That wastes half of the generated stream and makes refills more frequent in the hot simulation kernel. Bounded draws should instead come from 16-bit pieces of the stream and stay exactly uniform. Bounds beyond 2^16 must still work. The stream layout should be documented so tests can check draws against Philox directly, and those tests need to follow the new layout.

At present, TrackDraws fills a buffer of 32-bit words from Philox blocks. FillWords writes four words per block for kBlocksPerRefill consecutive counters, and it is target-cloned so the widest vector unit can build several blocks at once. Below(n) does Lemire's multiply-and-reject on one word, so a draw below 3 costs as much stream as a draw below 2^30. The rules mostly use small bounds, so halving the consumption per draw roughly halves the Philox work and the refills.

I'll split each word into two 16-bit halves, low half first, and store them in halves_. FillHalves does the splitting, so the vectorised fill stays the one place that touches Philox. Below then multiplies a 16-bit half by the range in 32 bits and rejects when the low 16 bits fall under 2^16 mod range. For small n this rejection is rare. For n near 40000 about two fifths of draws are rejected, and that is still exact. Any bound above 2^16 falls out of the 16-bit scheme. Rather than bloat the inlined Below, I'll send those to an out-of-line BelowWide. It builds a 32-bit word from two halves, low first, and keeps the old 64-bit Lemire path with 2^32 mod range. n equal to 2^16 stays on the narrow path: its threshold is 0, so it never rejects. n <= 0 still gives 0 and still takes one half.

The header also needs to change. NextWord becomes NextHalf, the class comment has to describe the half order, and the kernel's DrawBelow batch path can keep its place in the stream in a register. The tests have to pin down exactly two things. First, NextHalf returns each Philox word's low half and then its high half, in block order. Second, Below rejects exactly the biased draws for bounds on both sides of 2^16, including 65536 and 65537, with a noticeable rejection count at 40000 and at 0x40000001.